The header command can only check what it recognises on its own, and it gives no way to say what an image is. When an N64 boot code matches no known CIC chip, or a Game Boy logo is slightly damaged, the user cannot check or fix the image at all. Users need to state the system with `--system` and the N64 boot chip with `--cic`, and invalid values must be rejected with the list of valid ones. The output should say why a check cannot be done, which option would resolve it, and when recognition is doubtful. The JSON should carry the same facts, and the help should explain when `--fix` writes nothing.

Today `RunHeader` loads the file and calls `headers::CheckHeader(bytes)` with nothing from the user. `--fix` calls `FixHeader(bytes)` the same way. `PrintPlain` prints the heading and each field. It prints "cannot check" only when `report.problem` is non-empty, so an image of no known system gets just its heading. The JSON carries system, layout, good, fields, problem and notes. The refusals are terse: "nothing to fix: nothing written to …" and "cannot fix: … ; nothing written to …". Neither tells the user what would let the check go ahead.

The header library now takes a `headers::Stated` holding a system code and a CIC name. Its report gains several facts: `systemGiven`, a `recognition` text, `doubtful` for near-miss marks, `statedBy` naming the option that would settle an unknown, and `verdict()`. `FixResult` gains `statedBy` too. The command has to accept these inputs, pass them into every check and fix, and surface the new facts. One place is easy to miss: `WriteChecked` re-checks the corrected copy. It must check with the same stated values. Otherwise a copy fixed under `--cic` or `--system` would be judged by plain recognition, and could be refused as not good.

I validate both options where `-o` without `--fix` is already rejected. I use `headers::SystemCodes()` and `headers::IsCicName`, and the message lists the known values through a small `CommaList` helper. Leaving it to the library would give a late, vaguer failure. A CLI11 validator is an alternative, but it would not match the existing "vesperine-cli:" messages. One mismatch cannot be caught at parse time: `--cic` given for an image that checks as some other system. Whether the image is an N64 is only known after the check, so that error comes right after `CheckHeader`. I test the system name by its "Nintendo 64" prefix, because the unknown-chip case reports "Nintendo 64 (boot code of no known CIC chip)" and must still count as N64.

For plain output, `CannotCheck` builds the reason from the problem text. When there is no problem but the system is unknown, it falls back to "no system's marks are found". It then adds "; X states it" when `statedBy` is set. The same hint goes on the fix refusal. When `systemGiven` is set, I print a line naming the `--system` value and what would have been recognised. When `doubtful` is set, I print a warning with the recognition text. The nothing-to-fix message should say that all checksums of that system's header agree. The JSON gains `verdict`, `systemGiven`, `recognition`, `doubtful`, `cic` (null when not given) and `statedBy`.

The help has to match the new behaviour. `--fix` writes nothing when all checksums already agree, with exit 0. It also writes nothing when the system or boot chip is unknown, with exit 1, and the help should point to `--system` or `--cic`. The footer's exit-status text has to cover a refused fix and sums that cannot be checked. It should also note that a Game Boy logo up to 4 bytes off is recognised with a warning, and that fixing such an image needs `--system gameboy`.

Tests should pin down several things. An unknown `--system` or `--cic` is rejected with the known list. `--cic` on an image checked as another system is an error. The plain output shows the given-system line, the doubtful warning, and the cannot-check text with its "states it" hint, including for an image of no known system. The new JSON keys appear, with `cic` null when absent. A fix under a stated CIC is written and reads back good. The nothing-to-fix message names the system.